Launching the desktop program a second time on the same data directory does not work well today. The running instance holds the directory's lock, so the new launch fails or opens a window that cannot use the directory. Instead, a second launch should bring the already running window to the front, un-minimized and focused where the platform allows it, and then quit. If the earlier instance is shutting down and no longer answers, the new launch should take over normally. Preview or smoke runs should be unaffected.

Right now main parses the options and picks the data directory, either the one given with the data option or product::defaultDataDirectory(). It then builds and shows the MainWindow straight away. Nothing checks for another process already using that directory, so a second launch collides with the directory lock. In preview mode the program runs from a temporary directory, so the problem does not arise there, and I keep the new behaviour to the non-preview branch.

I plan an InstanceGuard keyed on the data directory, with tryToBecomePrimary, activatePrimary(token) and an activationRequested signal. Keying on the directory, rather than on one global instance per user, matches what the lock protects: two launches on different directories may still run side by side. There is a race to handle. The primary may be closing when we ask it to activate. If it does not answer, I retry tryToBecomePrimary once and carry on as the new primary. That second result is not checked. If it fails, this launch starts anyway and leaves it to the directory lock, which seems acceptable but deserves a look.

Focus is the delicate part. The handler connected to activationRequested calls show, clears WindowMinimized, calls raise and then activateWindow. On Wayland the compositor grants focus only with the launcher's activation token. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment on activate, so I set it briefly and unset it afterwards. On X11, DESKTOP_STARTUP_ID is read only at start-up, so the window manager decides there. InstanceGuard::launcherToken() has to pick up whichever token the second process received. Tests should cover three things: a second guard on the same directory fails to become primary, the primary receives the token sent with activatePrimary, and a guard on a different directory succeeds.